In a batch optimize-and-stack run, the registration graph is drawn before the optimizer restores the frames' alignment, and only when "Optimizegraph" is checked. It shows stale differences, for example after a new reference. The graph should show the frames as the run actually starts from them, checked or not.

Right now AlignStackButtonClick calls showRegistrationGraph inside the runOptimizer callback, before pipeline_.optimizeAndStack runs, and only if page_.Optimizegraph is checked. The frames' state only settles later, in optimizeBeforeStacking, where restoreAlignment puts shifts and differences back, or marks them to be measured again when NewReferenceMade or Resampled is set. So the graph draws values the run never starts from. When it is unchecked, nothing is drawn at all. The fix is to draw right after that restore. I'll add an alignmentRestored hook to OptimizerObserver with an empty default, call it after DifferenceSum is set, and forward it through the observer adapter to PassView. PassView then draws the graph unconditionally. A flag on the optimizer state isn't needed, because the observer already carries passStarted and frameOptimized. Other observers probably keep working through the default.

For the test, I uncheck Optimizegraph, set NewReferenceMade, and poll progress during AlignStackButtonClick. With limitAt(15), FastLineSeries2 should at some point hold 16 zeros, meaning every difference has been reset.